Several window tests each carry their own copy of the same routine: trigger a menu item that opens a modal window, run some steps in it while it is open, close it if the steps left it open, and check that the steps actually ran. The update-window test does the same job differently, reading the active modal widget from a timer. The routine should exist once, in the shared test support, with the same behaviour everywhere. Separately, a test should be able to get the temporary folder, services and App without also taking on the main-window machinery.

Today the ranking, personal and group tests each repeat one block. It asserts that the QAction is non-null, registers a whenopen<T> callback that runs the steps and then calls the window's close slot when it is still visible, triggers the item, processes events and expects the ran flag to be set. Only the window type and the close member differ: Command2_Click for rankselect_Form, personal_Form and update_Form, and end_Command_Click for group_Form. The update test instead looks up QApplication::activeModalWidget inside a QTimer::singleShot, a second way of doing the same thing.

I plan one template, openmodal, next to whenopen in the support header. It takes the item, a std::function<void(T&)> and a pointer to T's close member, and it keeps the existing behaviour of closing only when the window is still visible. A member pointer fits better than a close lambda because every caller simply names a slot. The null assertion moves inside, so the update test exposes menuitem() rather than openfrommenu(). Its self-closing download test triggers the item directly, so that test now asserts the item is non-null itself. Because ASSERT_NE returns from a void function, openmodal has to stay void.

I am also splitting the services (TempDir, prompter, clock, http, registry, windows, App) into a ProgramServices base that MainWindowProgram derives from. Fixtures that only need the App can then use it without a main window, and member order stays the same, so App is still constructed after its dependencies. To confirm the helper, the existing tests should still pass as they are, including the case where the steps close the window themselves.